When a stream object has no dictionary of its own closed before its "stream" keyword, the collection walk can still mark it for length repair. The wanted behaviour is that such streams are copied exactly as they stand, and only streams whose own dictionary can take the true length get fixed.

At present, SkipStream handles a stream with no usable dictionary of its own by measuring it against an empty "<<>>" placeholder. That happens when dictEnd is null or lies past the cursor. It then falls through to the common tail, so stream.Found still receives that extent. The walk then guards against this with OwnDictionary, which checks that DictionaryEnd lies between the object's Body and the stream's Keyword. The guard is indirect: it compares raw pointers, and it is the caller's job to undo what the scanner reported. I'd rather the scanner not report such a stream at all. In the no-dictionary branch I advance cursor to extent.After and return before writing *stream.Found. Found then means "a stream whose dictionary closes before its keyword", and the StreamContext comment gets updated to say that.

With that in place, OwnDictionary and its call in the Walk condition can go. Any caller reading Found probably relies on the same contract, and those still need a look. A test should cover an object whose stream keyword appears without a closed dictionary before it. It should check that the object is copied unchanged and that StreamFixed stays unset, while an object with its own dictionary and a wrong Length is still fixed.